Several parts of the daemon find a battery by name by walking the site's whole list of batteries and comparing each name. This happens in the MQTT output, the metrics collector and the web page. With many batteries, every lookup costs time in proportion to the size of the site. Finding a battery by name should be a direct lookup, and the site's battery order must stay the same.

In MqttOutput, find runs std::find_if over batteries and compares each Battery's name with the requested one. It is called with the mutex held. That means every state update or availability change for a battery on a large site scans the whole vector under the lock. The vector has to stay in the site's order, since connection publishing and other iteration depend on that. So I keep the vector and add a side index: a std::map from name to the battery's index in batteries. I fill it in the constructor just before each emplace_back, with batteries.size() as the index. Because the vector's size never changes after construction, the indices stay valid. I store an index and not a Battery pointer, since a pointer taken during emplace_back could dangle when the vector grows. I use std::less<> so that lookups stay transparent. find keeps its contract of returning null for an unknown name. It needs <map>.

The same pattern appears in the metrics Collector and in the web Page, so I change them together. In the Collector, the single-battery rule (the only battery gets every snapshot) still has to hold. In Page, views already holds stable unique_ptrs, so pointers are fine there. If two batteries share a name, emplace keeps the first one, and so did find_if, so nothing changes there. Tests should check that every name resolves to its own battery, that an unknown name gives null, and that the order stays as before.